When a host image or tape file has no owner write bit, we still modify it. Updating it, or deleting an entry from a T64 or D64 on the host, briefly makes the file writable, writes, and then puts the read-only mode back. People set files read-only to protect them, so this quietly defeats their intent. A file the user may not write should be treated as write-protected. It should not be opened for update, its mode should not be touched, its bytes should stay identical, and a delete should say the image is write-protected instead of going ahead.

Right now the host-file update path treats a missing write bit as something to work around. The test named CreateRefusesExistingFilesAndUpdateRestoresReadOnly shows this. It sets a new T64 to owner_read only, opens an UpdateFile on it, appends an entry, and then expects the mode to be owner_read again. The disk-side test does the same: a 0444 D64 has "GONE" deleted, the call returns 2, no message is shown, and the directory afterwards holds two rows with the freed block. So the tool grants itself write permission for the duration of the update.

That is the problem. A read-only mode is how a user on the host says "don't change this." Clearing and restoring the bit bypasses that decision. It probably also leaves the file writable if anything goes wrong between the chmod and the restore. I would rather have UpdateFile fail on such a file with EACCES, leave the mode alone, and let the callers report write protection the same way they already do for protected media. One alternative the code suggests is to keep the chmod dance and only make the restore more robust. That still overrides the user, so I'm dropping it. For the same reason, NewFileWrite::commit_as should refuse to replace a target the user cannot write. Checking S_IWUSR is not enough there, so it also needs access(W_OK).

The edge cases are symlinks and the wording of messages. The tape delete test writes through LINK.T64 and checks that the target keeps its mode. That target was owner_read | group_read, so it now needs owner_write as well, and the test should still prove the mode is preserved exactly and the link survives. In delete_disk_file, a failed lock should only get the "busy" wording when the error is kErrorBusy; otherwise it names just the file. rewrite_file should only print the write-failure text for kErrorBusy and return kCannotOpen quietly for other lock errors. I still need to check how its callers report kCannotOpen so nothing ends up silent or doubled. I also want to look at where EACCES maps to "is write-protected" in the failure text, so the wording stays consistent.

Beyond this file, the disk delete test becomes ReadOnlyImageIsWriteProtectedAndAMissingImageIsReported. It should expect a return of 0 and exactly one message, kCantDeleteWriteProtectedText. The image must still list three rows with "GONE" third, and GONE's block must still be allocated.

Here, the renamed test should pin down that an UpdateFile on an owner_read file is not ok and reports EACCES. Once it is closed, the mode must still be exactly owner_read and the bytes identical to before. Only after the test gives the write bit back does the update succeed and the listing grow to two rows. The old check that the mode comes back to read-only goes away, because nothing is supposed to touch the mode any more.